Several test sources no longer match the project's automatic formatter. In this file the trailing comments on the stroke-letter constants carry extra spaces, and the SplitCsv checks for separators at or above 0x80 keep adjacent string literals on one line, where the formatter wants them elsewhere. Other test files drift the same way. Whitespace-only churn then shows up beside real edits and makes reviews noisy. The tests should be brought to exactly the formatter's layout, and every test must still check the same bytes and outcomes as before.

The test in ReplaceAllNoCaseFollowsCharactersWhenLengthsChange declares dottedI, aStroke and cStroke with their comments pushed out by three spaces. The formatter wants two. SplitCsvSeparatorsAreBytesBelow0x80 has two EXPECT_EQ calls with the whole call on one line. Each builds its input from "a\xC3\xA4" followed by "b" as adjacent literals, and the formatter breaks such joined literals onto separate lines. The other test files have the same drift: aligned comment columns, joined literals, and arrays wrapped by hand. This is a layout problem only. Nothing about behaviour is wrong.

The fix is to take the formatter's output as it is, not hand-tune a middle layout that the next run would undo again. The one real hazard is the split literals. "\xC3\xA4" "b" must stay two tokens, because a single "\xC3\xA4b" would read the b as another hex digit and change the bytes under test. The formatter only moves the pieces onto their own lines. It never merges them, so the input stays a, the two bytes of ä, then b. That is what the separators 0xC3 and 0xA4 need to fail to match. The expected vector keeps the same split for the same reason.

Nothing outside whitespace should change: no case, separator value, expected result or comment wording. No new test is needed. The existing suites are the check, and they should keep passing with identical assertions. Running the formatter again afterwards should produce no further changes.